Three manager methods always return 1: InitManager, DecryptData and SaveAndClose. Yet they are marked must-use, so every caller that ignores the constant has to write a (void) cast, which is noise at each call site. Callers should be able to call these plainly. The check should stay on methods whose result carries real meaning, such as SecureData.

The header documents InitManager, DecryptData and SaveAndClose as returning 1 every time ("Returns 1", "Always 1"). Still, each carries [[nodiscard]]. Because of that, callers like ExitInstance and the decrypt button handlers wrap the calls in (void), even though the value tells them nothing. SecureData is different. It can return 0 when the master password could not be had or no runner could be made. The attribute is meaningful there and stays.

I'm dropping the attribute only on the three constant-returning methods and keeping the int return type. Changing them to void would ripple into every caller that might compare the result, and that is a wider change than the noise justifies. After this, the (void) casts in ExitInstance, CPage_Decryption::OnBnClickedDecrypt and CHDPageHideData::OnBnClickedUnhideDecrypt can go. The same cleanup happens for ShowHelpTopic calls, whose declaration probably gets the same treatment in its own header; I still need to check that. Other callers of these three methods elsewhere should be grepped for leftover casts. A build with warnings-as-errors, passing with no discard warnings at those call sites, is the check that matters here. Behaviour does not change.